kelvara can only cover the screen through X11, so on a Wayland session it cannot show properly over the outputs. It should cover every Wayland output when asked with `--wayland`. A plain run should do this by itself on a wlroots-style compositor and still fall back to X11 elsewhere.

Today `RunKind` offers FullScreen, Windowed, IntoWindow and Configure, and the option parser sets one of them. When nothing is given, the help text calls fullscreen the default. On a Wayland session that means an X11 window, which does not reliably cover the outputs. I want a new run kind for a layer-shell surface on each Wayland output that ends on input the way FullScreen does. It comes with a `--wayland` option that counts toward the "only one run option" check, and the error message has to name it.

The harder part is the default. The parser can't decide between Wayland and X11 because it doesn't probe the compositor. So I record a flag, `kindByDefault`, that is true only when no run option or switch was given and XSCREENSAVER_WINDOW didn't supply a window. The launcher can then try Wayland and fall back to X11. Tests should pin that the flag is false for explicit `--fullscreen` and for the XScreenSaver environment case, and that `--wayland` together with `--window` fails.